The descriptive text attached to the broker request-body records (login, TOTP, recovery, create-session, and the three password-reset steps plus their answer entry) spells each type as "struct broker::Name". It should read "struct Name", the plain struct name without the namespace qualifier. The namespace is a detail of our C++ layout and has no place in the text that describes the record. Wherever that text is compared, shown or hashed, it should name the type consistently and the same way regardless of which namespace holds it.

Each Record specialization for a broker type carries a `text` string_view and a `fields` tuple that maps member pointers to wire names. For the request bodies, `text` reads "struct broker::LoginRequestBody", "struct broker::TotpRequestBody", and so on through PasswordResetCompleteRequestBody. The field names in the tuples are plain, such as "username", "challenge" and "reset_token". The `text` is the only place where the C++ namespace shows up in what is otherwise a language-neutral description.

The cause is simple. These specializations carry the qualified C++ spelling in the descriptive string. My best guess is that `text` is meant to match a declaration as the other side, or a schema, spells it, or that it gets compared or shown somewhere that expects the bare struct name. I still need to check the code that consumes `Record<T>::text` to confirm how it is used. Whatever that use is, a namespace prefix makes the text depend on where the type happens to live in our tree, which it should not.

There are two fixes the code suggests. One is to derive the name at compile time from the type, for example through a pretty-function trick or a typeid name. That would bring back exactly the compiler-specific, namespace-qualified spelling I want to avoid, and it is not portable. The other is to strip "broker::" where the text is consumed. That hides the inconsistency rather than fixing it, and it would affect every record. Writing the literal as "struct Name" in each specialization keeps the text a plain, hand-written declaration, in the same style the field names already use, so that is what I will do.

The affected specializations are LoginRequestBody, TotpRequestBody, RecoveryRequestBody, CreateSessionRequestBody, PasswordResetQuestionsRequestBody, PasswordResetAnswer, PasswordResetVerifyRequestBody and PasswordResetCompleteRequestBody. The member pointers in `fields` keep their `broker::` qualification, because that is real C++ naming and has to stay. I also need to look at the specializations above these, such as the one for LoginSuccess, and at any records defined elsewhere. If they still carry a qualified spelling, the set would be inconsistent, and I will check whether they should follow the same form. If anything hashes or fingerprints `text`, its expected values will change too, and that needs a look before I finish.

There are two edge cases. One is a name collision: with the namespace gone, two records of the same bare name from different namespaces would produce identical text. I should confirm that no other Record shares these names. The other is PasswordResetAnswer, which is nested inside PasswordResetVerifyRequestBody's `answers`. Its text has to change along with the others so that the outer description and the inner one agree.

A test should pin down the exact `text` of each of these records as "struct " followed by the bare name. A static_assert or a unit check that the string contains no "::" would catch a qualified spelling creeping back in for any future record. If some consumer compares `text` against an external description, a round-trip test through that consumer for one request body, such as LoginRequestBody, would show that the unqualified form is what it expects.